The log document keeps, for each sample, only a number for its type, so samples that share a type but were recorded in different units look the same to anything that works from the in-memory data. Graph code that needs each sample's units has to read the rows one by one. The document should also expose, per sample, the pair of type and units, plus the list of distinct pairs in order of first appearance, while mixed-type detection keeps comparing types only. A damaged file with endless distinct names must not make these lists grow without bound.

Right now `LogDocument::addSample` takes the raw Type bytes and a value. It looks the type up in `typeIds_`, appends the name to `typeNames_` if the type is new, and stores the id in `types_` for every sample. `TypeIds(first, last)` hands that vector out as a span, and `GetMaxMin` compares those ids to set `MixedTypes`. Units are never read during the scan: `readSamples` selects only rowid, Type and Value, and the Access path passes only `sample.Type`. So the in-memory data has nothing that tells "Volts in V" apart from "Volts in mV".

The cap is also weak. `kMostTypes` limits the id through `std::min`, but every new name is still inserted into the hash and appended to `typeNames_`. A damaged file with a huge number of distinct types therefore grows the name list without limit, and all the late types quietly share id 65535.

I'll key each sample on a kind, meaning type plus units. The hash key is the two byte strings joined with a zero byte between them. Each sample still carries one `quint16`, now in `kindIds_`, and `kinds_` holds a `Kind` with the type text, the units text and a `TypeId` into `TypeNames()`. A second hash, `typeIdOf_`, keeps `typeNames_` to distinct types, so `TypeNames()` means what it did before. The obvious alternative is a second per-sample vector of unit ids next to the type ids. That doubles the per-sample id memory, and callers would have to combine two lookups. One kind id per sample, with the type reachable through it, is smaller and still allows a comparison by type alone. Both hashes are only needed while loading, so the constructor clears both afterwards, as it cleared `typeIds_` before.

For the bound, once `kinds_` holds `kMostKinds` entries, a new pair is neither hashed nor listed. Its sample gets `kMostKinds - 1`, the last real kind, so every id stays a valid index into `Kinds()`. `typeNames_` can only grow when a kind is added, so it is bounded as well. The sample's value is still pushed, which keeps `values_` and `kindIds_` the same length as `rowids_`. Missing Type or Units become empty strings on both paths: `value_or(QString())` for Access, and probably empty bytes from `scan.Bytes` for a NULL column.

Other places have to follow. `readSamples` must select Units and read the value from column 3 instead of 2. The Access `SampleCount` reservation has to reserve `kindIds_`. The header declares `Kind`, `Kinds()` and `KindIds`, replacing `TypeIds`. `GetMaxMin` has to map each kind id to its `TypeId` before comparing, so that a change in units alone does not set `MixedTypes`. I still need to search the project for other callers of `TypeIds`, probably in the plotting or statistics code.

A test should load a log whose rows share a type but differ in units, and check several things. There should be two kinds and one type name, both kinds should carry the same `TypeId`, and `KindIds` should follow first appearance. `MixedTypes` should stay false for that log and become true when the types differ. Another case should feed more than `kMostKinds` distinct pairs. `Kinds()` should stop at that size, the extra samples should read `kMostKinds - 1`, and `Values` should still cover every sample. Both the SQLite and the Access readers should be covered.